Several constructors and setters across the rendering and animation code name their parameters the same as the member fields they set, such as device, palette, eye, target and up. This shadowing triggers compiler warnings and makes it hard to tell the argument from the field. Rename the parameters so nothing is shadowed and behaviour stays the same.

In this file, SkinnedMeshNode's constructor takes a parameter called device and forwards it to MeshNode. SetPalette takes a parameter called palette and stores it with this->palette = palette. The parameter hides the member, so the body needs this-> to reach the field. A shadow warning probably flags both. The same pattern recurs up the hierarchy: SceneNode stores device(device), and MeshNode, BoneNode, RigidMeshNode, BlendedMeshNode, SoftSkinnedMeshNode, NodeManager, ModelViewer::AttachDevice and FreeCamera::LookAt all do it too.

I could silence the warning instead, or add a trailing underscore to the members. Renaming the members would touch far more code. Renaming the parameters keeps every change local to the function. So device becomes owner in the constructors, palette becomes bones, and the camera and viewer take newEye, newTarget, newUp and newDevice. With no clash left, assignments drop the this-> prefix. SoftSkinnedMeshNode::SetPalette must use bones in its null check and when it resizes boneMatrices. Behaviour does not change, so existing rendering tests should pass unchanged. A build with shadow warnings turned on should come out clean for these functions.